The countdown decides that time is up by reading back the text shown on the chrono label. Once the display code or the label's text changes, expiry can be missed or wrongly triggered. The game's time-up state should be tracked on its own, not inferred from what is on screen.

Right now mettreAJourChrono checks lblChrono->text against texteChronoZero or texteChronoExpire to decide that the countdown is over. It also compares the label text against texteChronoAlerte to start the red warning animation. That makes a UI string the source of truth. demarrerComplet and boucleBonus also write that label, so whatever last set the text decides the game logic. I will keep two booleans instead. chronoAZero is recomputed from the formatted string each time the label is written here and in boucleBonus. chronoExpire becomes sticky: the frame after the display reaches zero, it is set and stays set until demarrerComplet clears it and reseeds chronoAZero from the starting text.

I compare the formatted string and not the raw tempsRestant value. The player should see 00:00 for one frame before the expired text, as before, and I avoid rounding mismatches with formaterChrono. The alert check now uses the local texte. tempsRestant moves to progress.maxTime and the other progress fields because the state is being split into structs.

Tests should pin down three things. The label shows 00:00 exactly once before texteChronoExpire appears. Expiry stays latched even if the label text is changed afterwards. A restart clears it.